The fuel-setup key-sequence tests sit in an anonymous namespace with a struct named simply `Case`. Now that the shared test helper header is being reorganized and will carry its own case-related declarations, that generic name is likely to collide or read ambiguously. The fuel test file should build against the reorganized helper header and keep its per-test case type clearly distinct, with no change in what the tests check.

Right now this test includes "setup_keys.h" for the key-driving helpers and defines its own `Case` struct inside an anonymous namespace. The struct holds a description, a starting screen, a prepare callback, a key string and a check callback. `kCases` is an array of that struct, and the `KeySequences` loop walks it. The helper header is being replaced by "setup_cases.h". That new header probably declares shared case machinery, possibly a type called `Case` itself. If so, a local `Case` either shadows it or causes an ambiguous lookup, depending on how the header declares it. I still need to look at the header to confirm.

The least invasive fix is to switch the include and rename the local struct to `FuelCase`. The table type and the range-for loop variable both change with it. The case data, `fresh()` and the expectations stay exactly as they are. I could wrap the struct in a named namespace instead, but renaming is simpler and matches the file's focus. Other setup test files that define their own `Case` probably need the same rename. Success means every fuel case still builds and passes unchanged.